SessionTokens, like the other services, takes the whole server context and reaches into it for the database, the clock, the JWT signer, the digest helper, the base URL and the anon key. A test or another caller that wants session tokens has to build a full server context, including options, a data folder and a base URL, and nothing shows which of those the class really uses. I want SessionTokens to state exactly what it depends on, so it can be built from just those parts. Issuing, refreshing and checking tokens must behave exactly as they do now.

Right now SessionTokens holds a ServerContext reference and goes through it for everything. openSession and newRefreshToken use _ctx.db and _ctx.clock. Refresh tokens are stored under _ctx.digest("refresh", token). accessToken signs with _ctx.jwt and builds the issuer as _ctx.baseUrl + "/auth/v1". check compares the bearer token to _ctx.options.anonKey, then verifies it with _ctx.jwt and looks up the session in _ctx.db. So the class really needs a database, a clock, a JWT signer, a keyed digest, an issuer string and the anon key. Nothing else in the context matters to it.

I'll have the constructor take those six things: Database&, const Clock&, const Jwt&, const SecretMac&, an issuer string and an anonKey string. I'll store them as members. I could pass baseUrl and build the "/auth/v1" issuer inside the class, but that only keeps the tie to how the server lays out its addresses. Passing the finished issuer means whoever wires the server decides what goes into "iss", and a test can use any value it likes. The anon key is copied into a std::string for the same reason: the class should not depend on where the options struct keeps it. The clock, jwt and mac stay const references, because issuing and checking never change them.

The digest needs one decision. Where the context used to call digest("refresh", token), I'll call _mac.of("refresh", token) and put it behind a public refreshTokenHash method. The refresh flow in AuthService probably looks stored tokens up by the same hash. If the code that writes the hash and the code that reads it build it separately, they can drift apart, and then existing refresh tokens stop matching. With one method, the "refresh" label is written in a single place. accessToken never changes state, so it can be const now. That matches check, which is already const.

Other code has to change at the same time. AuthService now gets its own db, clock, mailer, mac and a SessionTokens& passed in, instead of building one from the context. That means whatever constructs the services must create the single SessionTokens and hand it to AuthService. StorageService is being given explicit dependencies the same way, and the test World already builds Clock, Database, Jwt and SecretMac directly. I still need to check every place that builds these services and make sure the issuer it passes is exactly baseUrl + "/auth/v1", and that the anon key comes from the same options field as before. If either value differs, every token issued so far, and every anon-key request, will behave differently without any error. I also need to check whether AuthService currently computes refresh hashes itself through the digest and switch it to refreshTokenHash.

The edge cases are the ones check already covers. A header without the prefix, a token equal to the anon key, claims missing sub, session_id, an integer exp or the authenticated role, and an exp at or before now all keep their current results. The only difference is where the values come from. The session lookup query and the lock taken in openSession stay exactly as they are.

A test should build SessionTokens from plain parts, without a ServerContext. It should open a session and confirm the access token's "iss" equals the given issuer. It should confirm the stored refresh_tokens row has token_hash equal to refreshTokenHash of the returned refresh token, so the refresh flow can find it. It should confirm that a bearer equal to the anon key gives Anonymous, a fresh token gives Valid, and advancing the clock to exp gives Expired.